When the JSON reader fails because its scratch memory could not be allocated, the JSON form decoder reports it like a malformed body, and callers refuse the visitor's request as bad input. Callers need to tell running out of memory apart from a body fault, so they can treat it as a server failure instead.

Today json_form_decode copies only error.reason and error.offset from json_read_object into JsonFormResult. The reason is a static string from base/json.h, and one of those strings is "out of memory". Because nothing marks that case, decode_json sends every failure to refuse_malformed, so an allocation failure reaches the visitor as a parse error with an offset. The multipart decoder is getting the same kind of out_of_memory flag, and decode_json can then call fatal_reply(kOutOfMemoryCopy) on it.

I'll add the flag to JsonFormResult and set it by comparing the reason with strcmp against a local copy of the reader's text. Comparing text rather than pointers is fragile but probably needed, since the reader probably exposes no separate out-of-memory marker (worth a look). If its wording changes, the comparison breaks silently. Zero-initialising the whole result with JsonFormResult{} keeps the new field false on success. A test should check that a malformed body leaves out_of_memory false, and, if allocation failure can be injected, that it comes back true.